The CLI can only burn rescue images to optical writers. Many machines have no CD drive at all, so users need to write the image to a USB stick or SD card instead. They should be able to name the device by its path with `--drive /dev/sdX`, or use a file-backed virtual stick for testing, and see the available sticks in `drives`. Because the stick is erased, the tool must refuse devices that are not sticks or are in use, and it must ask before erasing.

Today the Session header knows only optical writers. It holds the burner list, a burn job and the first virtual drive letter, and `SelectWriter` resolves letters and indexes. A failed image check prints "Error creating CD." as fixed text. For a stick to go through the same Session flow, the class needs to keep state for the virtual sticks given with `--virtual-stick`, the resolved target, and the real disk's partitions and mounts for the in-use check. It also needs steps that run in order: attach sticks, decide whether the burn goes to a stick, resolve it (refusing it with the reason), run the existing image check, confirm and unmount, then write. These steps go in a separate StickCommands.cpp so Session.cpp does not grow. The stick path returns before the optical drives are scanned, and the target is held in a `std::optional` because it is only resolved on that path.

The message that is currently fixed as "CD" becomes `CreationError()` so it can name the stick. `drives` reports the sticks next to the writers, and it no longer fails with no-writer when sticks exist. Tests should pin these down: a path `--drive` used with any command other than burn is refused, a device in use is refused before anything is erased, declining the prompt writes nothing, and a virtual-stick burn succeeds with no optical scan.